Find on the page misses any phrase that crosses from one text piece into the next. "foo bar" is not found when "bar" is bold. "alpha beta" is not found when the paragraph wraps between the two words. A phrase that runs into or out of a link is missed as well. What people see on the page as one run of words should be searchable as one run. A phrase should still never match over a line break or paragraph break, and tabs or newlines typed in the search text should count as spaces. A match should also report where it ends, so the whole span can be shown.

Today Finder::find walks the layout one line and one piece at a time from line_, piece_, offset_. It hands each Text piece's own bytes to find_exact or find_folded, and reports the first hit as a line, piece and byte offset. A match therefore has to sit inside a single piece. Bold or linked words, and any wrap point, split the page's text into separate pieces, so ordinary phrases go unfound. Nothing in the result says where a match ends either, because it always ended in the same piece it started in.

One option would be to keep searching piece by piece and, when a piece's tail matches a prefix of the needle, peek into the next one. Partial matches over several short pieces, case folding that changes byte lengths, and wrap spaces make that fragile. Instead I'll build the text from the current position to the end of the layout as one string, the way a reader reads it. I'll record for each piece where its bytes landed, including its line, piece and starting offset, then search that string once with the existing exact or folded search.

The joining rules decide what counts as one run. When consecutive text comes from different elements and breaks_between reports any line break between them, I put a '\n' in the string, so a phrase cannot cross a br or a paragraph. A line end, an image or a control sets a gap. After a gap I insert one space only if the text so far doesn't already end in a space and the next piece doesn't start with one. That keeps "alpha  beta" unmatched and "alphabeta" unmatched, while "alpha beta" matches over a wrap. Tabs, CRs and LFs in both the page text and the needle are turned into spaces, so "alpha\tbeta" and "alpha\nbeta" match too, but "before after" over a br does not, because the break is a '\n' that the needle can never contain.

Mapping back needs begin and end offsets, not just a start. Folding can change lengths, so find_exact and find_folded should return a small begin/end pair, with find_folded taking the end from the origin table. A binary search over the parts finds the part holding the first and last matched byte. A byte that was an inserted space belongs to no part. For the start I take the following part, and for the last byte the preceding part, so a match that begins or ends on a joining space still lands on real text. The offsets are clamped to each part's range. The next search resumes one UTF-8 character past the start, in the first piece, so overlapping matches are still found as before.

FindResult needs end_line, end_piece and end_offset alongside the existing fields, and the header has to supply them. Callers that scroll to or highlight a match should probably use the end now. They need a look, as does whatever shares breaks_between for selection. Building the rest of the layout's text on every find costs more than before, but it happens once per search.

The tests should pin the joins. "foo bar" and "o b" across a bold element should be found on line 0. Words across a wrap should be found with the right start and end lines. The tab and newline forms should match, and "alphabeta" and the double-space form should not. A phrase over a wrapped link should be found, and phrases over a br or a paragraph should not. For each match, the first and last characters at the reported start and end should equal those of the text sought.